The calyra tour opens the new contact's editor, shows its summary and closes it. It never checks that the summary displays the contact's photo and call times, or that mailing and dialling her from it work. A broken contact summary would therefore go unnoticed. The tour and its program test should cover these.

Right now Tour::Run treats the contact like the task. It calls ShowSummary("the contact", …) through editContact, and that only displays the dialog. The program test, TheTourSavesAnItemOfEachKindAndReportsTheNotifications, checks the contact's name, her address and the links page, and it stops there. I want the tour to act on the contact's summary itself. When contact is nonzero it prepares the summary first, and then, through Edit, hands the open summary window to a helper that reads its photo flag and call line, mails her and dials her, setting failed_ if any of that goes wrong. The zero-contact case is skipped, so a failed creation doesn't crash anything.

The test should pin the observable output: "the summary shows the photo: yes", the exact quoted call text "Incoming 00:03:05  Outgoing 00:00:00", the mail launch "started tmail.exe -to \"ada@example.org\"", and "the dialer was asked: DialNumber". The helper file and its fixture data probably need a look to confirm these strings.